Each two-head link test sets the simulator's link modes by hand, sending "linkmode A n" and "linkmode B n" once behind a local flag. The copies have drifted and are easy to get wrong. Putting the modes in place should be one shared step on the heads fixture, used the same way in every test.

In the barometer test, the poll callback returns early until B's serial_ports file exists and the simulator is running. It then sends "linkmode A 4" and "linkmode B 4" once, guarded by a local `modes` flag. The downrigger and share tests repeat this pattern with small differences: the guard is in a different place, and one test sets only A's mode. I am moving this into `LINK_HEADS::bKeepModes(sim, a, b)`, which the other tests now call. Here the call becomes `(void)heads.bKeepModes(sim, 4, 4)` and the local flag goes away.

I keep the barometer test's own early return on serial_ports and `sim.bRunning()`, because that gate also keeps the barometer check from running early. So I ignore the helper's return value here, unlike the share test, which gates on it. The helper probably has to be safe to call on every poll. It should send the modes only once the ports exist, and it may re-apply them if needed. The test should still show B receiving A's barometer, with neither head sharing navigation.